The tool always drives the first direct-mode display the driver enumerates. On a machine with more than one headset or direct-mode panel, there is no way to test any display but that one, and no way to see which displays exist and what modes each supports. I want a `--display` option that picks a display by its enumeration index. An index beyond the displays actually enumerated should fail cleanly with a clear RESULT line. I also want a `--list` option that prints every enabled display with its modes and then exits without acquiring anything. The chosen display and mode indices should be available for the run's result record.

Today FindDisplay enables direct mode and asks the driver for the display count. It exits with kExitNoDisplay when that count is zero, then fills d.displays and unconditionally copies d.displays[0] into d.display. ChooseMode then queries the supported modes of d.display twice (count, then fill), prints each one up to the smaller of the reported count and the array size, and picks one via ChooseModeIndex. Both steps are welded to "the single display we use". Enumeration is fused with selection, and listing modes is fused with choosing one. That is why neither a display index nor a pure listing mode can be added without restructuring.

I want to pull two helpers into an anonymous namespace. EnumerateDisplays does the enable, count and fill, and records d.displayCount. ListModes takes any DirectModeDisplay and a vector, fills and prints its modes, and chooses nothing. FindDisplay, ChooseMode and a new ListDisplays then become thin compositions of these. I could have looped over displays inside FindDisplay with a flag, but a separate ListDisplays entry keeps the normal run path unchanged in shape. It also lets --list return kExitCompleted directly, without ever reaching mode choice or adapter setup.

displayCount should be the count the filling call reported, clamped to d.displays.size(). That way a count that grew between the two calls cannot index past the array. For modes, instead of carrying a separate clamped count, I shrink the vector when modeCount is smaller. The vector's size then is the walk bound, and ChooseModeIndex gets d.modes.size(). This also means d.modes never holds blank trailing records.

Index validation casts the int32 index to uint32 and compares it with displayCount. A negative index therefore wraps to a large value and is rejected by the same check. An index that falls inside the allocated array but beyond the filled count is rejected too. The failure prints "RESULT: no DM display %d (count %u)" and returns kExitNoDisplay. Without --display, behaviour stays as before: the first record is used whatever count the filling call reported. The RESULT lines move from printf to PrintFailure on stdout, probably so the failure line can be captured for the JSON result. I also record d.displayIndex and d.chosenIndex, both -1 until set, because the result writer distinguishes "not chosen" by those sentinels. In ListDisplays, d.modes is reused and overwritten for each display, which is fine because nothing is chosen afterwards.

Outside this file, the header needs the new FindDisplay signature and the ListDisplays declaration. Discovery needs displayCount, displayIndex and chosenIndex. RunSteps must pass options.displayGiven and options.display. Option parsing needs --display and --list, and the main path has to route --list to ListDisplays before any acquisition. Those pieces still need a look to confirm they are wired in.

Tests should pin down several things. An index equal to displayCount fails with kExitNoDisplay, while displayCount minus one succeeds and prints the right displayId. A negative index fails. A filling call that reports more displays than the array holds clamps displayCount to the array size. A mode fill that reports fewer modes than first counted shrinks the list, so ChooseModeIndex never sees blank entries. --list prints every display with its modes and returns kExitCompleted, and chosenIndex stays -1 after it.